The test sources have drifted from the project's formatting style. Include blocks list the `state/` headers out of alphabetical order. Many data-table rows run past the line width. Small helpers sit crammed on one line. The layout of chained `<<` rows is inconsistent. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review.

The test files should come out exactly as the formatter would write them, so a formatter run leaves them untouched. No test's data, expectations or behaviour may change.

In the code page 932 test, the includes list `state/settings.h` and `state/shared_state.h` before `base/text_file.h` and the `roster/` headers, and the record-list test does the same with `state/catalogue.h`. Some rows in `bytes_data` and `files_data` overflow the line. In the sound device test, `putLe16`, `putLe32` and `commandFor` have one-line bodies. The roster edit rows are aligned by hand, and the alignment is off by a column in places. None of this is a bug. These files were simply edited without the formatter, so every later formatting pass touches them.

I'll let the formatter decide the layout rather than re-wrap lines by hand. If I wrap by hand, the result would probably drift again the next time someone runs the tool. Some of its choices look odd. For example, it breaks `QByteArray("a\x80" "b")` across lines at the literal boundary. I keep that rather than fighting it. What matters is that the adjacent literals stay separate: they are split on purpose so the hex escape `\x80` does not swallow the following `b` or `1`. I must not "tidy" them into a single literal. The same care applies to `"\xA0" "1"`. The Ctrl-Z suffix `QByteArray("\x1A", 1)` keeps its explicit length.

`parsesCommands_data` is a table whose hand alignment reads better than anything the formatter would produce. I'll fence that table off so the formatter leaves it alone, instead of letting it reflow. Everywhere else I accept the tool's output, including its re-indentation of the continuation line inside the sound-list literal.

Reordering the includes is probably harmless, since each header should compile on its own. Still, I need to confirm the test files build after the `state/` headers move below `roster/` and `records/`. There is nothing new to test. The proof is that every data row keeps its name, input bytes and expected string, and the suites still pass unchanged. A second formatter run over these files should also then report nothing to change.